The text conversion helpers still offer conversions to and from std::filesystem::path. Machine files are supposed to be named by wide Windows paths and reached only through the Win32 file API. These helpers invite code to bypass that rule, so the text module should cover only wide text and UTF-8.

Today the common::text module converts between wide text, UTF-8 and std::filesystem::path. PathFromWide goes through Utf8FromWide into a u8string, so an unpaired surrogate becomes U+FFFD. WideFromPath and Utf8FromPath read the path's u8string back out. The header comment already says these exist "for composing text only" and that machine files must be reached through service/core/files, never through std::filesystem. That makes them an open door to exactly the use the project forbids. Rather than tightening the comment, I am removing PathFromWide, WideFromPath and Utf8FromPath entirely. I am also dropping the filesystem include and rewording the header comment so it describes only wide text and UTF-8 through the UTF-8 code page.

Any remaining callers will fail to build, and each probably still needs a look to move onto wide Windows paths or plain Utf8FromWide. In the tests I am deleting the path round-trip test and the path assertion in the invalid-wide-text loop. The remaining tests keep pinning down the UTF-8/wide round trip, the U+FFFD replacement, and the empty result under OnInvalid::kFail.